The command line treats an empty object inconsistently. `/object:` with nothing after it, `/object:""`, or `/object:` followed only by blanks should each be refused as a usage error. That means exit code 1 and the "Try 'grantor --help'." hint, the same as a missing `/object:`. It should not go on and act on some path. Also, under a Czech locale, the quick help printed with a plain `/object:` run should be the Czech one ("Grantor – stručná nápověda"), with no English "Quick Help" mixed in.

The table-driven test in `ActionsReportThroughExitCodesAndStreams` has a row for each invocation: the arguments, the locale, the expected exit code, and text that must appear in standard output and standard error. It only checks that the expected text is present, or that standard output is empty when a row expects none. That is not enough for the language problem. A Czech run could contain the Czech heading and still carry the English "Quick Help" as well. So I need a way to say what must not be in standard output. I give each row a `notOut` string that defaults to empty. The existing rows then compile unchanged, and the check runs only when a row fills it in. I add a row for `/object:` under `cs_CZ.UTF-8` that expects "Grantor – stručná nápověda ===" and forbids "Quick Help".

For the empty object I add three rows, each expecting `kExitUsage` and the hint on standard error. The first is `/object:` with nothing after it. The second is `/object:""`, where the quotes reach the program literally; it runs with `/action:info` under the Czech locale, so locale does not change the outcome. The third is `/object:` with two blanks, alongside `/action:rw` and a valid user, so the empty object is refused before the action or the user is acted on.

The parsing has to agree. Probably the object value needs trimming, and surrounding quotes need stripping, before the emptiness test. I'll look at where `/object:` is read. The `kExitUsage` comment in the exit-code header should now say "no or an empty /object:". The quick-help text itself also needs a look, to find where it picks its language.